The test support's helpers for making a scratch file path, writing a byte image to a file, and reading a whole file back are named too generically. Their names read like file operations of the engine itself, and probably clash with the engine's own file access layer. Fault injection also goes through one process-wide hook instead of the access a relation is opened with. I want these helpers under distinct, test-specific names, used the same way across all the engine's tests. Every test should keep checking exactly what it checks now.

The add-many tests in this file build relations by hand. They take a path from temp_path, write a relation_image to it with write_file, and compare files before and after with read_file. In NoRecordsIsDoneWithoutTouchingTheFile and RefusalsLeaveTheFileAsItWas, "not a byte written" is proven by comparing two whole-file byte vectors, so the reading helper has to return the complete contents exactly as it does now. TextKeysStandInTheOrderOfCompareRecords only needs the file created with the image before rel_open.

The helpers are being reorganised across the test suite. Fault injection moves off the global file_set_fault_hook and onto an access object that a KeyedRelation is constructed with. The WriteFault class becomes a HookedFileAccess that is armed and disarmed around one operation. With file access becoming something a test passes in, names like read_file and write_file are ambiguous: they look like calls through that layer, but they are plain test-side byte dumps. So I am giving them names that say what they do. scratch_path hands out a throwaway path, put_file_bytes lays down an image, and file_bytes returns the whole file. I considered a namespace prefix or qualifying every call site, but a one-time rename keeps the call sites short and reads better in assertions like EXPECT_EQ(file_bytes(path), before).

In this file the change is purely mechanical. Each temp_path becomes scratch_path, each write_file becomes put_file_bytes, and each read_file becomes file_bytes. The argument lists grow a few columns, so the nested brace initialisers passed to relation_image need re-indenting to stay aligned under the new opening parenthesis. No argument, field spec, index spec or expectation changes. The other test files get the same treatment: the layout tests, the randomized model test whose tree_sequence reads the file's links, and the write-failure tests, which also change how the fault is installed.

Behaviour has to carry over exactly, and one place needs care. RefusalsLeaveTheFileAsItWas asks for "add_refused" once per case in its loop and again after the loop. If scratch_path hands back the same name for the same tag, put_file_bytes must truncate and replace what is there rather than append. Otherwise the second case would open a file with leftover records, and the byte-identity expectation would still pass while testing the wrong thing. I need to confirm that the new helpers keep temp_path's and write_file's semantics on both points. The cases' before callbacks take the path and may themselves call the old helpers. Those lambdas and anything else in this file beyond the hunks I am editing still need a look, so that no old name survives and breaks the build once the support header drops it.

I also need to check KeyedRelation here. Its constructor now optionally takes a file access, while AddMany still constructs it with just a name, "add_none". That should keep compiling only if the single-argument form remains. keyed.path() is used with the new reader unchanged.

The tests themselves pin the behaviour. RefusalsLeaveTheFileAsItWas must still report rel_status equal to each case's status and leave the file byte-for-byte as it was. The no-records case must return 0 with RS_OK and an untouched file. The text-key case must still open the relation built from the image. If any of them changes outcome after the rename, the new helpers differ from the old ones, and that is the thing to chase, not the engine.